The test file for buffered responses and request construction is out of line with the project's automatic formatter. A trailing comment is over-aligned and a table of test cases is laid out by hand, so a format check would flag it and unrelated edits would pick up noisy whitespace changes. It should match the formatter's output with no change in behaviour.

In the buffered-response test, the comment after the `want` field of the `Case` struct is padded to line up with the comment on `set_type` above it. The formatter wants a fixed two-space gap before a trailing comment instead. In `NewRequestTest.DecodesThePathAndKeepsTheRawQuery`, the `cases` initializer has one entry per line, and the formatter probably packs these short brace entries two to a row, with padding so the columns line up. I am not making a stylistic choice here. I run the formatter on the file and accept its output, because hand-tuning would drift again at the next run.

The case data stays exactly the same: same strings, same order, and the `"*"` entry is still on its own line. Every assertion is unchanged, so no new test is needed. The existing tests should still pass as before, and a format check on this file should then come back clean. Other files may need the same treatment, but that still needs a look.